The headless backend cannot reproduce two things the window backend does, so tests cannot cover code that depends on them. First, a click that goes down and back up between two mouse reads is lost: the next read only sees the current buttons, while the window backend still reports that press once. Second, a test has no way to press the window's close button, which the window backend reports as Escape held until the program cancels the close. I want headless runs to behave like the window for both, and tests to be able to request a close.

Right now setMouse just overwrites position, buttons and wheel, and MOUSE_GET returns all -1 when there is no screen pointer or the pointer is outside, and otherwise the stored values. A press followed by a release before the next MOUSE_GET is gone. KEY_DOWN only looks at the key array, and there is no close state. So any UI logic that depends on a latched click or on the close-button-as-Escape path cannot be exercised headlessly. The header says reset() should also clear the latch and the close request, so I need to make sure reset's body actually does that.

Rather than invent a separate event queue here, I'll reuse the PressLatch type that the window backend's latching probably also goes through, so both backends agree on semantics. In setMouse I compute newly pressed bits as the incoming buttons minus the ones already held, where "held" counts as nothing if the pointer was outside, and latch them at (x, y). MOUSE_GET then starts from all -1, takes the live position and held buttons only when the pointer is over the picture, and lets the latch fold in any pending press. If nothing was folded and the pointer is outside, it still returns all -1 as before; if a press was latched, it reports it, even when the pointer has since left. For closing, a flag set by requestClose makes KEY_DOWN report Escape as down after the range check, regardless of the key array, and the headless CANCEL_CLOSE clears it.

Tests should pin down: a press then release before one MOUSE_GET reports the button once and not on the following call; a button held across several setMouse calls is not re-latched; a press followed by setMouseOutside is still reported once; requestClose makes Escape read -1 with the key up until CANCEL_CLOSE; and reset clears both the latch and the close request.